Finding the NUL that ends a save, and other single-byte scans, is slow in the Windows build under Wine, where the C library's memchr checks one byte at a time. A scan of a whole save costs about three times what a sixteen-byte-wide scan does. I want these scans faster on Windows, with the same results everywhere and unchanged behaviour on other platforms.

Today TextBeforeNul calls std::memchr and casts the void pointer back, and the entry tree builder and both save-piece readers do the same. The slowness is in the Windows C library, not in how we call it, so I want one shared byte-search helper declared next to TextBeforeNul. When _WIN32 and VELMORIA_SIMD_SCAN are defined, it compares sixteen bytes at a time with SSE2. Everywhere else it simply forwards to memchr. Returning const char* also removes the static_casts at each call site. Routing every memchr call through it keeps a single place to tune, rather than patching the callers one at a time.

The wide loop only runs while i + 16 <= size, so it never reads past the range. A plain tail loop finishes the rest. The lowest set bit of the movemask, found with __builtin_ctz, gives the first match in the block. Byte equality does not depend on signedness, so 0xff matches, and the memchr path casts the byte to unsigned char. The test should try every size from 0 to 70 and every offset for '\0', '\n' and '\xff'. It should place the wanted byte just outside both ends of the range and a later copy inside it, so that only the first match inside the range is ever reported.